The control file document reports problems in two ways. Opening and saving throw an exception, and the side notes about an open (a mislabelled card header, a backup that could not be made) come back as a separate report. The rest of the editor already works with outcome values, so every caller needs its own try/catch. Each count the file holds twice, as a collection's size and as a global parameter, also has to be kept in step by hand. Open and save should report like everything else, and a count should be set in one step.

Today `OpenFile` returns an `OpenReport` carrying a mismatch string and a backup message, and throws `ControlFileError` when the file cannot be read. `SaveFile` returns nothing and throws when a value does not fit its field or the file cannot be written. `ReadFromText` hands back the mismatch line as a bare string. Other parts of the editor, the bathymetry views for example, already pass `Outcome` values around, so the control file is the odd one out. I'd rather fold all three into `Outcome`. An unreadable or unwritable file becomes a FileError. Content that is not a control file, or a value too wide for its field, becomes Refused, and its message still names the file, line and card. The mismatched header and the failed backup become warnings on an Ok outcome. That lets `OpenReport` go away entirely. The promises stay as they are: a refused open leaves the document unchanged, and a failed save leaves the previous file and bDirty alone.

The second problem is the doubled counts. Pipes, spillways, gates, pumps, internal weirs, withdrawals and tributaries each have a collection count (NumPipe, NumWeir, ..., NTR) and a global count on the IN/OUTFL card (NPI, NSP, ...). `SyncCountsForWriting` papers over drift before a save, but any caller that resizes a collection must remember the global. I'll add a `Counted` enum with a `kCounted` list. `CountOf` and `GlobalCountOf` read the two counts, and `SetCountOf` sets both. For tributaries it also resizes the per-tributary file names, which is why I want a `SyncFileNameCounts` helper. The file keeps carrying the collection's count. A negative count throws `std::invalid_argument` before anything is touched, so a bad call cannot leave the two halves apart. I keep that one as an exception because it is a programming error, not a file condition.

The header comment says the section order "lives here", but the reading and writing orders are probably spelled out separately. I'll make it one table of `Section` entries in the .cpp, each holding a read and a write function. The CARDS and WHOLE macros name the same part and the same cards for both directions, so the two cannot diverge. Some sections must be sized from counts read earlier in the file, the GRID card's water bodies and branches and the file names, so each entry gets optional before/after hooks. The writer needs no hooks because the counts are synchronised before anything is written. The count places go in a parallel `CountPlace` table in `Counted` order. `Section` and `CountPlace` are declared in the public part of the class so the anonymous-namespace helpers can build them, and they are defined only in the .cpp. `PlaceOf`, `SectionOrder` and the `SizeFromGlobal` template stay private.

I considered a virtual section interface, but two function pointers per entry built from member pointers keep the table constexpr and plain. I also considered returning a richer report struct, but reusing `Outcome` is the point of this work.

Callers of `OpenFile` that read `report.backup` or `mismatch`, and anything catching `ControlFileError` around save or open, need updating. So do places that set a collection count and a global count separately. The source now pulls in `WholeFile.h` instead of `FileText.h`, and the tests can use `ReadAll`/`WriteAll` from `FileText.h` instead of their own file helpers.

Tests should pin these down. A successful save is truthy and fires DirtyChange true, true, false. An oversized DLTINTR gives Refused with a message containing "DLT CON" and DLTINTR, and leaves bDirty and the old file untouched. A missing or read-only folder gives FileError. Open still leaves numbered backups. `SetCountOf` keeps both counts equal, sizes the tributary file names, and rejects a negative value without changing anything.